The two-minute wait for a printer to come back after a rate-changing send is written down twice: once as the default on the restart wait, and once in the main window's own constant. If someone edits one copy, the UI and the actual wait disagree. There should be one source for that limit.

RestartWait in the printer namespace has its limit member default to a literal 120000 ms, meaning no polling round starts after it. TMainF also carries a kRestartLimitMs of 120000 as a plain int. Nothing ties the two together, so the window could describe or time a different limit than the wait enforces. I want a namespace-level inline constexpr chrono::milliseconds for the limit in this header, and RestartWait::limit should default to it. I keep the member, not a hard-coded value, so tests and callers can still shorten the wait.

On the window side, kRestartLimitMs becomes a static_cast<int> of the shared constant's count(). 120000 fits in an int. The period default of 500 ms stays as it is. The window's kPauseMs is being pointed at a shared sequence pause constant in the same way, and I still need to check where that constant is declared. A test should check that a default-constructed RestartWait's limit equals the shared constant, and that TMainF::kRestartLimitMs matches its count.